Trains cannot run yet: tracks and rail junctions build no simulation cells, so the rail network exists only as graphics. Each track should get its cells, and they should end right beside its junctions' groups, including T junctions, dead ends and loops. Where they meet a junction, the track's cells should join up with the junction's cells in both directions. Laying or removing a level crossing should leave the street beneath it with working cells and traffic lights. It should also refuse spots too close to a bend, a junction, another crossing or a stop.

Right now CStrSchienen overrides CreateMicroZelle with a body that only logs and returns 0, and CStrSchJunction does the same, so no train cells exist at all. The street base class already knows how to lay cells between a street's first and last iso positions. Tracks differ because a rail junction with three or more tracks is drawn as a group spanning several cells. A track's cells must therefore start and stop at that group's edge, not at the junction's own cell. So I drop the track's CreateMicroZelle override, let the base routine run, and override GetFirstIsoPos and GetLastIsoPos so that they return the first and last cells outside the junction groups.

The awkward case is an end junction that is not drawn yet. Its group is not on the map, so I need a way to build the T group it would get as a temporary group, together with its origin. When the junction has fewer than three tracks, or no graphic fits its arms, there is no group and I report 1. A loop starts and ends at the same junction and has to step out of that group at both ends. FixeGroupOffset gets a track override so that drawing starts or ends at a T group's edge. CStrJunction::NeighbourCell asks for the arms, so it should call the base-class positions except for loops. Otherwise it would pick up the track's shifted cells.

Cells can only sit correctly once the groups are on the map. InsertIntoIsoWelt therefore rebuilds the track's cells after it draws a junction. The rail junction's own CreateMicroZelle clears track cells under its group and links each track both ways. When a crossing is removed without repair, the street under it is redrawn, so that street needs its cells rebuilt and its junctions' lights updated. PlaceMicroZelle also needs to handle straight groups turned towards -x or -y.

For level crossings, the track side needs PointIsBeforBend, PointIsTwoBeforBend and PointIsSpaceForRailCrossing, built on a shared BeforeBendAt(x, y, low, high) check. Tests should pin down several cases: a track between two T junctions ends at the group edges and is linked to them, a loop, a single-track dead end, an undrawn end junction, and crossing placement refused near a bend.